The routine in RAM is set up for any download of 48 bytes or more. Setting it up costs about 1.3 s at 9600 baud. On an erased EEPROM it saves only some 13 ms a byte, because it gives one 10-ms pulse a byte where the Talker's own write takes two pulses and two characters' handshake. For files of a few dozen bytes, the routine therefore makes programming slower, not faster. The routine should only be used once a file is large enough to pay back its setup, so that small downloads finish sooner.

Today the planner compares the byte count against a threshold of 48 and hands the job to the routine in RAM at or above it. That figure does not hold up when I work out the costs. The setup (loader on the F1, the routine itself, and putting the borrowed RAM back) takes roughly 1.3 s at 9600 baud. The per-byte saving on an erased EEPROM is about 13 ms. The break-even is therefore near a hundred bytes, not 48. I am raising the threshold to 96 and writing the reasoning next to the constant, so the number no longer looks arbitrary.

I considered making the threshold depend on baud rate or on whether the target is already erased. The planner doesn't obviously have a clean hook for that, and one fixed figure is easy to reason about. The comment states the 9600-baud assumption, so anyone changing line speed knows to revisit it.

The tests are what really move. Several of them were built around the old threshold, with files just big enough to get the routine.

In the silent-board test, the Talker case stays at 16 bytes. The routine case goes from 32 to 48, and the comment goes from 64 to 96. The file is probably twice the point where the board falls silent, so it has to reach 96 bytes to be taken by the routine at all. I'm keeping the pattern as it is and only scaling the second case.

The cancel test and the damaged-record test both used three 16-byte records spaced 0x20 apart, which was exactly 48 bytes. With the new threshold those files would silently go through the Talker's write. The test would then be exercising the wrong path, with pulse counts that no longer mean "one pulse a byte". I'm factoring the spaced records into a small helper, enregistrementsEspaces. It yields six records of 16 bytes, each 0x20 from the last, with data 0x10·r + i, which gives 96 bytes. Both tests can share it instead of repeating a longer literal.

In the damaged-record test, the check loop and the expected program-pulse count go to 96. The damaged byte still sits in the record at $FE20, so that part is unchanged. The RAM restore check over $0100–$0400 stays as is.

For the cancel test, the existing assertions still hold with more records. Cancelling after the fifth pulse still finishes only the first record, gives 16 written, 16 program pulses, $0F at eeprom+0x0F and $FF at eeprom+0x20. But none of those directly prove the routine did the writing. So I'm recording erasePulses before the run and asserting it is unchanged afterwards. The Talker's write takes two pulses a byte while the routine gives one, so probably only the Talker path erases. An unchanged erase count then pins the path down and would catch a future threshold shift that quietly reroutes this test.

One edge case is a file of exactly 96 bytes. The updated tests use precisely that size and expect the routine, so they fix the boundary as inclusive. If the comparison in the planner is strict, these tests will fail, and I need to check that when I make the change. Any other tests, or expectations about timing, that assume 48-byte files take the routine also still need a look.